Each quantity's name and abbreviation tables hold plain text entries. Nothing ties an entry to the unit enumeration of the quantity it belongs to, so a unit from another quantity can slip into a table and compile unnoticed. The tables should accept only their own quantity's units.

Today AngleSizeNames and AngleSizeAbbrevs are arrays of the plain TQelText record. Each entry pairs a unit such as eatRadians with elEnglishInt and a string. Because that record isn't tied to TQelAngleSize, the field probably takes a generic integer or a common enum type. That is the problem: a unit from angular velocity, which uses the same eat prefix, or from force could land in the angle table, and the compiler would not object. I'm declaring both arrays with the templated TQelTextOf<TQelAngleSize> so the unit field carries the quantity's own enumeration and a wrong-kind value fails to build. A runtime check on lookup would only catch the mistake late.

The entries themselves stay as they are, including the μrad abbreviation and the degree, minute and second marks. The same retyping goes into force, illumination, viscosity, data rate, the luminous tables and the others. I still need to confirm that the lookup helpers taking these arrays accept the templated record, probably through a template parameter, and that an exhaustiveness check still sees every unit. A compile-time test should confirm that a foreign enumerator in the table is rejected. Existing name and abbreviation lookups should return unchanged results.